A script can name a file with INFILE that is not a script: a device such as /dev/full that never ends, a FIFO nobody writes, or a regular file that is one endless line with no line break. Today such a file can hang the simulator or keep it reading for a very long time. Each should instead end with a clear message in the log, and the rest of the script should still play.

Opening a script file goes through Open, which calls SimOpenScriptFile and logs only the caller's message on failure, so it never says that the path is not a regular file. Then ReadLine calls getc until it sees a newline or EOF. Past the buffer size it only sets tooLong and keeps reading. With /dev/full that loop never ends, a FIFO probably blocks while opening, and a huge one-line file is read to its end. On failure, Open will stat the path and log "not a regular file" when the path exists but is not a regular file. For that to catch a FIFO before it blocks, SimOpenScriptFile probably has to refuse non-regular files itself, and that still needs a look. In ReadLine I count the characters past the buffer. Past kLineSkipMax, a multiple of SIM_SCRIPT_LINE_MAX, I log "script line without end" and return false, so the rest of that file is dropped.

I prefer a hard cap to rejecting long lines outright because lines just over the buffer keep their "too long" handling. The test needs sys/stat.h for mkfifo. It plays all three INFILE lines and then "after", and runs one Cycle. It checks that the script has stopped, that out.txt holds "after", and that the log holds both "not a regular file" messages and "line without end". The endless file is 1<<20 characters, which has to be above the cap.